The window tests type and press keys by handing events straight to a named widget. That skips the path a real keystroke takes through the active window to whichever box has focus, so the tests can pass while a clerk's typing would land somewhere else. Window-level shortcuts, mnemonics such as Alt+N, and focus that moves while someone is typing all go unchecked. Every typed entry, key press and tab walk in these tests should go through the window, the way a person's keys do, so that focus and activation problems show up as test failures.

At present the test file drives keys with QTest::keyClick and QTest::keyClicks aimed at a specific widget: the private helper that retypes a box, the record-navigation check on Text70, the fill-in-and-tab walk through the invoice, the Alt+N case, the Ctrl+A check on Text1, Text8 and Text69, the Text71 edit, the Space on Check4 and the Text69 edit before the totals report. Delivering an event straight to a widget skips the window's own handling. The key reaches its target even when the window is not active or a different box holds focus. That is how a stray focus change can hide, such as the delayed setFocus in Form24, which may land in the middle of typing.

I want all of these to go through WindowKeys::click and WindowKeys::type, which the other test files in this set use the same way, so one routine is shared everywhere. I take it that these routines send the key to the window so that it reaches the focus widget. The name suggests that, and I will confirm it in the support header before relying on it. Each call keeps its widget argument, so the call sites stay almost the same. What changes is what must already be true before a key can arrive.

That brings two preconditions. The window must really be active. The retype helper already calls activateWindow, but activation is asynchronous, so I follow it with QVERIFY(QTest::qWaitForWindowActive(m_window)) before setting focus. The Text69 path in the totals test gets the same wait before typing the "8". The intended box must also hold focus. Some tests skip that step because direct delivery never needed it. The Right arrow on Text70 and the Space on Check4 now each get a setFocus first. Without it the arrow or space would go to whatever box last had focus and quietly test the wrong thing.

Some cases need care. The Alt+N case already targets QApplication::focusWidget(), so routing it through the window is closer to what a user does, and it is the case most likely to depend on window-level shortcut handling. The tabTo loop already reads the focus widget on each turn, up to 100 tabs, so it fits the new routine unchanged. In the Ctrl+A loop each box is focused before the press, so the assertion that no text is selected still refers to the right box. The Text71 test types "99" and then activates a separate QWidget to take focus away. Typing through the window only makes sense while m_window is active, so that ordering must stay as it is.

Other code needs changes too. The shared tabWalk helper, the login helper, and the work-order, browser and date tests all move to the same routines, and the login helper activates the login window first. The window code needs matching fixes so the stricter tests stand. Form24 currently gives Text89 focus on a 10 ms timer, and that should move to the next event-loop turn so it never arrives mid-typing. Its select-all-on-entry timers should go through one shared widget helper. I still need to check whether any other window defers focus the same way.

The tests should pin down that each typed value ends up in the box the user would be typing in, with the window active, that a window-level shortcut such as Alt+N still moves focus to Text1, and that the arrow and Space keys act on the control that actually has focus. If a test begins failing only because focus is wrong, that is the kind of fault these tests are meant to catch.